The About box ("バージョン情報") has rough edges. Its title, copyright line and plugin list sit flush against the left edge of the window. A long plugin description runs off the side of the list and is only reachable through a horizontal scroll bar. The fixed-size dialog also offers a maximize button that does nothing useful. The texts should keep clear of the window's edges, long entries should wrap so they can be read in full, and the box should offer only a close button.

Right now frmVersion builds its widgets at x = 0, and their widths come straight from the old twip values divided by 15. Label1, Label2 and List1 therefore all touch the left border. The list uses QListWidget's defaults: no word wrap and a horizontal scroll bar as needed. A long "name : description" entry, such as those from HEIF or Qt image plugins, just scrolls sideways. The dialog uses the plain QDialog(owner) window flags, so some window managers show a maximize button on a window that setFixedSize has already made fixed-size.

I'll add a small inset as a local constant. The two labels move right by it and shrink by the same amount. For the list I'll use width() minus twice the inset, so it keeps clear of both sides no matter what the old twip width said. Wrapping needs three settings together: setWordWrap(true), turning the horizontal scroll bar off, and QListView::Adjust, so that items are laid out again to the viewport width instead of keeping a wide single line. For the window I'll pass explicit flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). That keeps the title and close button and leaves out maximize. It is more reliable than trying to remove a hint after the window is created.

A test should show the dialog with a couple of plugins whose descriptions are long. It should then check that the label and list start right of x = 0, that the list ends before the right edge, that every item's visual rect fits within the viewport width, that the horizontal scroll bar stays hidden, and that the maximize hint is absent. Form1 is fixed-size too, so the same test should check that the main window also lacks the maximize hint.